Several end-to-end test files each declare their own small fixture subclass that does nothing except open a reader on one protocol in SetUp. This boilerplate repeats across the serial, HID and MFP24 suites. One shared way to say "this fixture, opened on this protocol" is wanted, so new suites stay one line.

Right now SerialEndToEnd, HidEndToEnd, SerialQueries, FeatureReportQueries, Mfp24Queries and the Visitors fixtures are each a class deriving from EndToEnd, ReaderQueryEndToEnd or VisitorsEndToEnd. Each one overrides SetUp only to call Open with a fixed Protocol value. The bodies are identical apart from the base class and the protocol, so the duplication is mechanical. I'll add a class template in PyxTest, next to the shared fixture. It takes the Sim::Protocol and the fixture type, and its SetUp calls this->Open(protocol). Each test file then gets a single using alias. The this-> is needed because Open comes from a dependent base.

I'm choosing a template over a macro because gtest's TEST_F works fine with an alias to a concrete class type. The test names stay the same, since the alias keeps names such as SerialEndToEnd. The overrides should behave as before: they only called Open and never called the base SetUp. The template keeps that, so behaviour should not change. I should still check that none of the bases does its own work in SetUp. No new tests are needed. The existing suites passing unchanged is the check.